Nothing keeps track of which statements the application actually runs in their common, engine-neutral form. Each statement that runs through a common-form prepare, and each list-row read, should be noted once it succeeds. That lets the project see which common statements really run. Statements the tests issue for their own setup and checks should stay out of that record.

Today Statement::prepare(const QString &) translates the common SQL and hands the engine text to prepare(const EngineSql &). After that the common text is gone. Statement::run only reports done or not. I keep the common text in a new member common_, set only after the translated prepare succeeds. It is cleared at the start of the engine prepare and in refuse. That way an engine-only statement, or a run after a refused prepare, never carries a stale common text. In run I record it only when done is true, so a failure, even one rolled back through runBeside, leaves nothing behind. I record at run rather than prepare because a prepared statement may never run, or may run many times.

Recording only in run means a caller could bypass it by driving the QSqlQuery directly. So I drop the non-const query() accessor. Callers that used it still need a look. ReadListRows builds its own SQL, so it records its columns and table separately after a successful run. The test helpers (ExecOrFail, QueryCount, ObjectColumns) hold an UnrecordedStatements guard, probably so the tests' own statements are left out. A test should pin down four cases: a successful common statement is recorded; an engine-only one, a refused one and a failed one are not; and nothing is recorded under the guard.